The FrmYasak2 window (and FrmBalls beside it) each carries its own hand-written key switch, four button members and their wiring, all repeating what other windows do. The same key and button behaviour should be declared briefly, so these windows stay consistent and are easier to maintain.

Right now FrmYasak2 overrides handleKey with a switch. It ignores keys held with Ctrl or Alt. It maps PageUp, PageDown, Home and End to stepping between balls, F1 to F4 to load, save, clearPairs and deleteFile, F10 to help and Escape to close. It also keeps Command1 to Command4 as QPushButton members only so that buildControls can lay them out and connect them. None of these members is read anywhere else, so they are just boilerplate. I replace the override with a setKeyCommands table in the constructor. I replace the button block with addButtonRow, keeping the object names, the labels and the order Command1, Command3, Command4, Command2.

Since the button block goes away, the forward declaration of QPushButton and the four members can go from the header too. FrmBalls gets the same treatment, along with its unused QAction members. One thing I still need to check is that the trailing true passed to setKeyCommands keeps the Ctrl/Alt skip. A test should press each mapped key, including End, which goes to m_grid->balls(). It should also confirm that Ctrl+F2 is not treated as a save.